The app's WebKit view uses WebKit's DMA-BUF renderer. It costs about 5 MiB of memory and adds nothing, because the view is drawn without compositing. That renderer should be off by default so the app uses less memory. If a user has set their own choice for it, that choice must still win.

Today `run()` builds the `AppState` from `startup_config()` and logs the version. Nothing touches the environment, so WebKit picks its DMA-BUF renderer on its own. For a view drawn without compositing, that renderer is only about 5 MiB of memory overhead. WebKit reads `WEBKIT_DISABLE_DMABUF_RENDERER` from the environment, so setting that variable is the lightest way to turn it off. I do not need a config option or any WebKit API call. I set it with glib's `g_setenv` and pass overwrite as FALSE, so a value the user exported stays in place. That means including glib.h here.

It has to happen first thing in `run()`, before the state is created and before any thread exists. Setting the environment is not safe once other threads are reading it, and WebKit probably reads it when the view starts up. A test should check that the variable ends up as "1" when it was unset, and that an existing value is left alone.